When the app background is a single flat colour (classic or AMOLED), glass panels still blur a composed picture of it, and large panels rasterize a full-size face image. That costs memory and time for no visible gain. Flat backdrops and big panels should paint cheaply and look the same.

Today every BackdropView composes a picture in paintEvent, even when the layer is one opaque colour. GlassPanel frosts by blurring a piece of that picture, then draws a face image the size of the whole panel. For the classic and AMOLED styles the blur can only yield the base colour again, so the work is wasted. I want the base view to say when it is flat. A virtual that returns an optional QColor, defaulting to nothing, fits next to settled(). AppBackdrop overrides it with BackdropStyle::base or amoledBase. BackdropView::paintEvent then just fills with that colour, and GlassPanel clips to its rounded rect and fills instead of frosting. I chose a query over a special-cased blur because the panel then never bakes a frost at all.

Separately, I break face() into a nine-slice drawn from a small corner picture. I fall back to the whole image for fractional dpr or small panels. Tests should pin that frostBakes stays 0 on a flat style and climbs for the gradient styles. They should also check that sliced panels match a whole-panel render across the sizes and radii, including radius 0.